The Calculator command in the invoice window's menu is permanently greyed out, so users cannot open the calculator from there. It should become a working command that opens the free-standing calculator where it was last placed. The About/business-card command should also actually reach its dialog.

Right now `UtworzAkcje` disables AcKalkulator, and a comment says the calculator is not part of the program yet. Nothing in `PodlaczZdarzenia` connects it, so the menu entry does nothing. The window already reaches its external dialogs through the `Dialogi` table of std::function hooks, for example OProgramie, which AcWizytowkaExecute calls only when it is set. I'll follow that pattern. I add a `Kalkulator(int left, int top)` hook, and the handler AcKalkulatorExecute calls it with -2, -2, which means "where it was last". I'm not building the calculator into the form. Keeping it behind a hook lets tests record the call, and hosts that don't provide one are simply left with a no-op.

To make this work, `UstawDialogiWspolpracownikow` has to wire up PokazKalkulator and PokazOProgramie, and the setEnabled(false) line has to go. In the test window, both hooks record into `okienka` instead of OProgramie being null. A test should trigger AcKalkulator and AcWizytowka and check the recorded entries "kalkulator -2,-2" and "oprogramie". It should also check that AcPomocFakt does nothing without a help topic, and that F1 asks for topic 77 when one is set.